The read-only live settings fields (connector, host, user, password) on the main window can't be clicked into today, so nobody can select or copy a value out of them. They should accept a click and allow copying, stay out of the tab order, and remain uneditable.

In buildLayout, edLiveConnector, edLiveHost, edLiveUser and edLivePswd are set read-only and given Qt::NoFocus to keep them out of the tab order. NoFocus does more than that, though: the widget never takes focus at all, so a click cannot place a cursor or start a selection, and the keyboard copy shortcut has nowhere to go. Qt::ClickFocus fits what I want. It accepts focus from the mouse but is skipped by Tab, and setReadOnly(true) still blocks typing. StrongFocus would bring the fields back into tabbing, and I don't want that. Echo mode stays Normal.

The layout test that checks these fields must expect ClickFocus instead of NoFocus. After setting the text, it should click into each field and then send keystrokes, to prove that even a focused field rejects input and keeps its text. That makes the read-only guarantee real rather than an accident of never having focus.